Several sources no longer match the project's agreed formatting style. Some lines run past the narrower column width, short functions sit on a single line, and nested conditional expressions are aligned inconsistently. Running the formatter therefore produces unrelated churn in every later change. The affected files should be brought into line with the style so that future diffs show only real edits. Behaviour must not change.

In this file there are three places where the code builds a syslog line with cvstv::format and then passes it to HX_syslog_write: report_store_failure, the over-long key check in get_customer_default, and the text-size check in store_text. Each statement is longer than the column width we now use. None of them is wrong. The only goal is to rewrap them the way the formatter does. For report_store_failure and get_customer_default, that means breaking after the `=` and indenting the call. In store_text, the call opens on the same line and the arguments move onto continuation lines. The format strings, the argument order and the returns of status, -1 and false all stay exactly as they are. That matters because people may search the logs for these messages.

I want the formatter's real output rather than a layout I arrange by hand. Otherwise the next run would just rewrap these lines again. The same pass reaches other files: one-line function bodies get split, long conditions and initializer lists get wrapped, and chained ternaries get realigned. So I will run it across the whole tree instead of fixing files one at a time. There is nothing to unit-test, because no logic changes. What pins this down is running the formatter in dry-run or check mode and confirming it reports no differences, plus a normal build to catch any accidental edits.